The start-up volume's free-space figures are read on the UI thread, at start-up and on every refresh, so a file system that hangs freezes the window. The window and the tray also each keep their own copy, which can show different figures. Reading the volume should never block the UI, and the window, tray and Quick Clean should all show one shared reading.

Today `AppState` holds its own `volume_`. `startUp` fills it with `env_.readVolume()` on the UI thread, and `refreshVolume` does the same again. It then pushes the figures into the services with `adoptVolume` so the tray does not lag behind the window. That gives two copies and a blocking read. The services already own a volume reading for their tick, so I make theirs the only one. `BackgroundServices` will read off the UI thread and publish on the UI thread, dropping a stale reading when a newer one is already shown. It will emit `volumeRead` when a reading is published. `AppState::volume()` becomes a forwarder. It returns a static empty optional when `services_` is null, which covers destruction, and that is why I null `services_` after deleting it. `refreshVolume` just asks the services, and `volumeChanged` is driven by `volumeRead`.

The services have to be created before `startUp` so the first reading is already under way, and `adoptVolume` goes away. Before the first reading arrives, `volume()` is empty, and callers probably need a look to make sure they cope with that. Existing low-space tests must wait for the tick's reading before checking. A new test should gate `readVolume`, check that the window starts with no volume, check that no reading happens on the UI thread, and check that each tick refreshes the shared figures.